Printing long report worksheets is slow. Every cell's text is measured, and cut with an ellipsis when it is too wide, on every row, although worksheets repeat the same dates, names and amounts many times. Repeated cells should cost less. Memory must stay level on long printouts, and each column must still be cut at its own width.

DrawCells calls Font.Metrics.horizontalAdvance on every cell's text. When the text is wider than the cell, it also calls elidedText and measures the result again. Measuring shapes the text, so it costs about as much as drawing it, and the work is repeated for every identical date or amount. I want to remember the fitted text and its advance, keyed by the text. The cache has to be per column, because the same string can be cut in a narrow column and left whole in a wide one. It also has to be per font box, because Row and Bold measure differently. The painter methods are const, so the cache lives in TFontBox as a mutable vector of hashes, sized to Spans on first use. The constructor's brace initialisers then need an empty third member.

An unbounded hash would grow with every distinct value, so once a column holds 4096 entries I clear it, which is cheaper than tracking LRU order. A test should place one overlong string in a wide column and a narrow column on every row over several pages. It should check that the full text appears once per row and the ellipsis once per row, so a measurement is never reused across columns.